The CGI gateway's reasons for failure are ad-hoc numbers. cgi_content_length returns 1 for both a missing and a malformed length, and cgi_exec_vector has its own codes. These should share the runtime's common outcome values and tell a missing length apart from a non-numeric one. The gateway's tests should check the new values.

Today cgi_content_length returns 1 both when the value is null and when it is empty or not a decimal number that fits. discard_request_body then has to look at the value pointer again to choose between "no-length" and "length-not-a-number" for its trace. cgi_exec_vector returns its own CGI_NO_MEMORY and CGI_NOT_IN_CODE_PAGE. The runtime is moving to shared outcome codes from rt/outcome.h (RT_OK, RT_NO_MEMORY, RT_NOT_IN_CODE_PAGE and others), and the gateway should use them too. Then the trace words can come from rt_outcome_word instead of a local mapping.

The function itself will split the cases: null gives RT_NO_LENGTH, and an empty string gives RT_LENGTH_NOT_A_NUMBER, like a non-digit or an overflow. In the tests, the content-length table check should expect RT_OK for numbers, RT_NO_LENGTH for a null value and RT_LENGTH_NOT_A_NUMBER for every other value. It should still confirm that the length stays 42 on failure. The allocation-failure test for the exec vector should expect RT_NO_MEMORY.